Each oversampled oscillator carries its own biquad decimator. It redesigns that filter whenever its factor changes and has to pass the factor with every decimation job. The decimating low pass depends only on the factor, so one design could serve every decimator of that factor. The output must stay bit-identical to today's.

Today StagedReads holds BiquadFilter pointers as its decimators. It builds BiquadFilter::DecimationJob entries of decimator, fmOut, oversampled buffer, total and factor, and hands them to BiquadFilter::decimateTogether. The oversampled wrapper keeps a designedFactor_ so it can skip setLpfParam(1/F, 0) when the factor hasn't moved. That design is the same for every instance at a given factor. I want a Decimator type that owns its factor through setFactor, shares the design per factor, and keeps only its own state. Its Job then no longer needs the factor field. BiquadFilter makes Decimator a friend and gives it a static keepFinite into caller-held state, so the stepping code stays in one place instead of being duplicated.

In this header the include switches to Decimator.h, the decimators array becomes Filter::Decimator pointers, and each job drops its factor argument. The factor passed to this helper is probably still used elsewhere in it, for example to compute total, so I'll check whether it is still needed. The three-voice owner and the oversampled wrapper change the same way. A test should walk random modes among 1, 2 and 4 times, lengths 0 to 300, and FM indices including infinity and NaN. It should require memcmp equality with a BiquadFilter that is redesigned whenever F moves.